The game's text looks different from machine to machine. Each family the drawing code asks for ("Consolas", "Arial", "Verdana", "segoeuiemoji", "monospace", "sans-serif") is resolved by whatever the system's fontconfig rules prefer. Other installed font packages can swap in their own faces, or fill in missing characters from them. The game should always draw with the faces it has picked from the font packages it depends on, so that it looks the same everywhere.

Today get_font hands the family name straight to fontconfig and falls back to the default font when the family is not installed. Its header says exactly that. So a strong alias shipped by some other package, such as one mapping "Arial" to Liberation Serif, decides what the game draws with. The same goes for characters a face lacks. Fontconfig ranks coverage above the family, so it picks its own configured substitute for those. I'll map the game's family names to chosen families before asking fontconfig: DejaVu Sans Mono for "Consolas" and "monospace", Liberation Sans for "Arial", and DejaVu Sans for "Verdana", "segoeuiemoji" and "sans-serif". I'll then always add DejaVu Sans as the next family, ahead of anything fontconfig would prefer.

The lookup keys have to ignore case and blanks, the way fontconfig does. Any other family asked for by name is still used when it is installed, with DejaVu Sans standing in when it is not. Emoji still come from the colour face. The header comment needs rewriting to describe all this. A test should build a configuration that strongly prefers other families for every one of these names. It should then check that each name still gives its chosen face and that missing characters come from DejaVu Sans. The bold test should move off Noto Mono, probably to Liberation Mono, since the suite's fonts hold no bold weight for it.